The tint row kernels stop at AVX2. Machines with AVX-512 run the AVX2 path and leave the wider registers unused. I want an AVX-512 kernel that is dispatched automatically wherever the CPU and OS support it, and it must give results identical to the literal formula, grey pixels included. The tests and the benchmark should cover every kernel the machine can run and skip the rest with a message, not a failure. Adding a kernel later should not mean editing a hand-written list in several places.

Right now `TintKernelKind` has three members. The dispatcher tries Avx2, then Sse2, then Literal, each written out by hand in `ActiveTintKernel`. `KernelOf` mixes two questions into one nullptr: whether the kernel is built for this target and whether this CPU can run it. The tests repeat the same split with special cases such as "skip Avx2 if !CpuHasAvx2". A fourth kind would have to be added to all of these by hand. So I'll add `Avx512` and a `kTintKernelKinds` array ordered slowest first. Dispatch walks it backwards. Tests instantiate from it with `ValuesIn`, and since gtest names can't contain '-', I strip it from "AVX-512". I'll also expose `BuiltTintKernel` and `CpuRunsTintKernel` separately. That way a kernel that isn't built fails the test outright, and a CPU that can't run it only skips.

Detection needs CPUID leaf 7 for F, BW and VL. I'll also require AVX2, because the compiler may emit it inside the kernel. XCR0 has to show the SSE, AVX, opmask and both ZMM state bits as saved, which means mask 0xE6.

For speed, the AVX-512 kernel gets the grey case through the params. When s = 0, every grey numerator is an exact multiple, and the double formula's rounding verdict depends only on the grey level and channel. I precompute it once per call into `greyDrops[32]`: 256 greys, 3 channels, packed as bit 8c + v%8 of word v/8. The `greys` flag marks when the table is valid. The `FixedPointConstants` test should pin down `greys == (s == 0)`. The exhaustive test should hold AVX-512 against the literal formula on every colour. I also update the `stream` comment, since AVX-512 streams too.